Opening or saving a large OpenRaster (.ora) file with many layers can take a long time, and the app gives no sign of how far it has got. The user sees nothing happen until the whole job ends. The load path that decodes the layers and the save path that writes them should both be able to report, one layer at a time, how many are done out of the total. That lets the app show progress for long loads and saves.

Right now decodeOraLayers loops over stack.layers, decodes each one, resamples it if needed and pushes it into image.layers, then returns. It reports nothing along the way. encodeOra works the same way: it PNG-encodes each layer, adds it to the zip, and then writes stack.xml. The simplest hook is an optional plain function pointer, typedef void (*OraProgress)(size_t done, size_t total). In the header it defaults to nullptr, so decodeOra and any other existing caller keep compiling without changes. I prefer this to a std::function or a progress object because it costs nothing when no one listens and keeps these functions free of UI code. The trade-off is that a plain pointer carries no user data, so the caller has to keep its own state, probably in a static. Every call site checks for nullptr before calling.

On load, I call it after each layer is pushed, passing image.layers.size() and stack.layers.size(). The fallback blank layer for an empty stack reports nothing, which is fine. On save, the total is image.layers.size() + 1, because writing stack.xml and finishing the zip comes after the layer loop. That way the count never claims to be finished before the file is actually done. A test should record the calls and check four things: done rises by one each time, the totals are as above, load ends at done == total, and save's last call is one short of its total.